The by-value path for a held register costs more memory and time than it should. It keeps a byte of presence per value plus a 64-bit order, and every run of flips rewrites all of reg.state, even when most flips only shift which value sits at which index. I want a held register to take less memory per value, and flip runs to touch only the entries a conditional flip can move, with results still bit for bit the same as the common path.

Today wide_dense_gate takes presence as int8_t flags, -1 or 0, and turns them into lane masks with byte loads and _mm_movepi8_mask. wide_flips rewrites every basis value in the state, compares each change with common, and lists the entries that moved with their old value. So a run of flips is linear in the register size even when only a few entries carry a conditional flip. I will hold the entry order as 32-bit indices, with value v at v ^ offset, so unconditional flips only change the offset and reg.state can stay stale while held. Presence becomes one bit per index in uint64_t words. The kernels then read and write a byte, eight indices, at a time, at i >> 3. That works because every read and write starts at an index that is a multiple of eight, and values is a power of two at least 64, so the bitmaps fill whole words.

For conditional flips, wide_pick first filters the order down to entries whose index meets one of the run's conditions. wide_find_moved then applies the flips to just those and appends the entries whose new index differs, so Moved now carries the new value rather than the old. Flip moves to the shared header next to Condition. The picked buffers need sixteen entries of slack past the last write. Because a dense pass is now cheaper, the share of the array that triggers a dense pass can change too. The wide_flips callers still need a look. Tests should compare against the common path: Hadamards at every stride, with and without swap, and flip runs with conditional flips that do and do not move entries.